The gallery's print entry point takes its scene as an optional pointer, so a caller can leave it out or pass null and still get a PDF whose content has no clear source. Every print should have to name the scene it draws. Callers must always supply a real scene, and the tests should print a scene with visible ink rather than leaning on a missing one. The two-A4-page output with its 100 mm ruler and the usage exit code 2 for bad arguments must stay the same.

RunPrint currently takes its scene as a pointer. The "print" command passes the address of a PrintScene built from DrawGdiScene, and SceneIsSplitInHalvesAtTrueSize passes the address of its own scene. TwoA4PagesWithAHundredMillimetreRuler and WrongArgumentsGiveTheUsageCode call RunPrint with the arguments alone, so the pointer probably has a null default. RunPrint then probably has to handle a missing scene in some way. That optional path is the thing to remove: a print with no scene has no defined content.

I'm changing RunPrint to take a const PrintScene reference with no default. That is better than keeping the pointer and rejecting null at run time, because the compiler then refuses a call with no scene. The command table switches to passing the scene itself, and so does the halves test. The declaration and the body of RunPrint need the same change, and any null check inside it should go. I'll also look for other callers across the project.

The two tests that passed nothing now need a scene. I'll add one shared kCheckerScene at namespace scope: 600 by 600, with navy 10-unit squares on a 20-unit grid, shifted by half a step on alternate rows so ink is spread over the whole area. The usage test only needs a scene to compile, since bad arguments should give code 2 before anything is drawn; I'll confirm that ordering in RunPrint. The tests keep pinning two pages and the ruler for the checker scene, true-size halves for the split scene, and code 2 for both zero arguments and two arguments.